Lossless JPEG images that use arithmetic coding fail to decode with "Unsupported lossless arithmetic coding". Lossless images with two or four components are also rejected. These are valid T.81 files and should decode like the Huffman-coded lossless ones.

Today the lossless scan path bails out with an error as soon as m_arithmetic is set. Unlike DC coding, arithmetic lossless coding conditions each difference on the classes of the differences to the left and above the sample. The DC decoder already has the magnitude and class logic, and I can split it into a reusable difference decoder that returns a class (0, 4/8 small, 12/16 large). What the decode state lacks is memory of the previous row. So I add a per-component pointer, losslessClass, into a row-wide byte buffer owned by the parser (m_losslessClass), sized to the width for each scanned component. The buffer holds the left class for columns before the current one and the above class from it onward, so one row of storage is enough, rather than a full plane.

The state also needs the current column, plus leftInInterval and aboveInInterval. Across a restart boundary or at the first column, a neighbour's class must count as zero, because prediction also restarts there. The loop sets these from x, start and firstRow. A test should decode arithmetic lossless images with restart intervals, and also two- and four-component images.